When the image method writes a TIFF with metadata kept, the EXIF and XMP from the source are lost, and only the colour profile survives. TIFF outputs should keep EXIF and XMP the way PNG and WebP outputs already do. Then a camera photo re-saved as TIFF keeps its location and camera details.

Right now encode_to_bytes hands the image to Qt's writer, and for TIFF that writer stores only the colour profile. keeps_metadata lists just PNG and WebP. So a JPEG with camera EXIF saved as .tif gets the note "only PNG and WebP outputs keep it". I'll close the buffer once the writer succeeds. Then, for .tif or .tiff outputs where exif_block or xmp_packet is non-empty, TiffMetadata::extend appends the tags and sub-directories to the bytes Qt produced. Doing it as a pass after the write leaves the pixels exactly as Qt encoded them, and the stream_survives check still runs on the final bytes.

Other places need updating too. keeps_metadata has to accept .tif and .tiff, and the note text becomes "only PNG, TIFF and WebP outputs keep it". Text entries stay PNG-only. Tests should cover several things: a camera JPEG to TIFF gives no note, BMP now gets the dropped note, and PNG text to TIFF still reports the text as dropped. Fuzz seeds should cover EXIF blocks in both byte orders and a TIFF that already carries the directories.